On phones the browser sometimes takes the page's GL context away, after an app switch, a GPU reset or a long stay in the background, and may later give it back. When that happens, text textures stay blank or broken. Text should reappear by itself once the context returns, and nothing should try to free objects that belonged to the lost context.

Today a text texture renders again only when the pixel scale changes. RenderIfRescaled compares renderedScale with PixelScale() and calls Render on a mismatch. The destructor calls glDeleteTextures on id unconditionally. After a context loss the texture name belongs to a dead context, so Draw keeps using a name that no longer exists. Deleting that name in the destructor would also be wrong: it may now collide with an object in the new context. The texture needs to know which context it was made in, not only which scale.

I'll record a renderedGeneration next to renderedScale and rename the check to RenderIfStale, so it covers both causes. Render drops id when the generation differs. If no context is available, it marks the texture as not rendered so a later Draw retries. The destructor deletes only when the generation still matches. The header comment on the mutable members needs the same widening. A test should pin down three things: a bumped generation triggers a re-render on the next Draw; rendering with no context defers the work; and destroying a texture from an earlier generation frees nothing.